The helper that turns source literals into user-facing text is called `Ui`. That name is ambiguous and probably clashes with Qt's `Ui` namespace for Designer-generated forms. I want it renamed to something descriptive across the codebase, with every message, caption and field label unchanged.

Today every user-visible string goes through `Ui(...)`: ledger number refusals, the future-date question, report titles and captions, field display labels, and exception messages. It is called with `u"..."` literals and also with plain QStrings such as `field.DisplayLabel()` and direction captions, so it probably has overloads for both. The trouble is the name itself. `Ui` is the namespace uic puts generated form classes in, and any file that includes a generated header could hit an ambiguity or a confusing lookup. A `using` declaration or a namespace qualifier would only hide the problem, so I'd rather rename the helper to `UiText`, which says what it returns.

In this file that means `NumberYearRefusal` and `FutureDateQuestion` switch to `UiText`. The `.arg` chains stay as they are, so the zero-padded two-digit year and the date formats do not change. The same mechanical rename goes through the handover record, register book and ledger item field code, and through wherever the helper is declared. Every overload has to move together. If any `Ui` call is left, the build should fail, which is how I know the rename is complete. A test should check that both messages still come out with the same wording and formatting.